When a session is quit while the guest is stopped at a breakpoint or single-stepping in the middle of a frame, no autosave is written, but nothing says so. A QUIT through the REXX port reports success, and a SIGTERM or a quit from the menu leaves the console quiet. The next start then resumes an older autosave without a word, and that surprises the user. Quitting in this state should report that the autosave was not written and why, and name the older file the next start will resume. That older file must stay untouched.

Today `autosave_on_exit` only builds its "Autosave not written (...)" message inside a branch guarded by `autosave && !emu_paused_mid_frame`. When the guest is stopped mid-frame, the whole branch is skipped. `unsaved` stays empty and the function returns nothing to report. The caller therefore treats the quit as clean. The existing message already covers the other two failure causes, a name that is too long and a failed `state_save_aside`, and it already knows how to say whether an older AUTOSAVE.COS exists. The mid-frame case is simply never routed into it.

I could keep a separate early message for the paused case. That would duplicate the logic that checks `is_regular_file` on the host path and phrases "resumes the older" against "resumes no state". Instead I drop the `!emu_paused_mid_frame` test from the guard and collect a single `why` string. It is "the guest is stopped in the middle of a frame" first, then "name too long", then `state_save_error()` if the save itself fails. Any non-empty `why` produces the same sentence. A state only holds the machine between frames, so the mid-frame check has to come before any attempt to write. That ordering also guarantees the older file is never touched. The comment should say this.

The reported text flows through whatever the caller does with `unsaved`. Judging by the tests, a QUIT over the port probably becomes result code 5 with the message, and a signal-driven or menu quit prints it to the console and log. That path still needs a check. One existing test in the loads suite quits while paused mid-frame and expects 0. It now has to expect 5.

The new test should open a small Arcadia binary and quit normally once to create AUTOSAVE.COS, then record its contents. After that it should run the breakpoint scenario twice. The first run sets a code breakpoint at $0, resets to the game, waits for "Hit code breakpoint at $0", and then sends QUIT. QUIT must answer 5 and name the older file with its full host path. The second run does the same but ends with SIGTERM, and the log must carry the same sentence. In both runs the process exits 0 and AUTOSAVE.COS must be byte-for-byte unchanged. Each run should start with UNPAUSE, since a session quit while stopped starts paused.